The public header's comments no longer match the library's behaviour in several places, and callers depend on them. distancegeo with ellipsoid number 1000 is described as using the source user ellipsoid. The NTv2 validity-area rule is stated per cell rather than per interpolated position. The branch a transformed longitude comes back on near ±180° is not documented. The ASCII-to-binary conversion, binary loading and validity switch have no comments at all. Please make the header an accurate contract, so users know which ellipsoid, which grid positions and which longitude range they get.

This is a documentation-only fix to the header. The declarations stay as they are: convntvascii2bin, setntvbinaryfile, closentvbinaryfile, setntvpolyvalid and distancegeo keep their signatures. What is wrong is what the comments promise. The distancegeo comment says nr 1000 means the source user ellipsoid. Before I write "target", I still need to confirm in the implementation which of the two per-side user ellipsoids it actually reads. The header says there is one user ellipsoid per side, so the choice matters to a caller who sets them differently.

The validity-area sentence says a cell with a node whose accuracy is below 0 is outside the grid. That is ambiguous for a position lying on a cell edge or on a node, where bilinear interpolation gives some corners zero weight. The precise rule is about nodes that enter the interpolation with non-zero weight. I want to state that, and then add the consequence that any position strictly inside such a cell is outside, so the old reading still holds for the common case. I should check that the look-up code tests weights this way and not the whole cell. If it tests the whole cell, the comment would promise something the code does not do.

The longitude behaviour also needs stating. A point at 179.9999° shifted east comes back as 180.0001°, on the input's branch, rather than wrapped to -179.9999°. Callers who normalise or compare longitudes need to know this. I'll give that exact example.

The coordtrans4 paragraph currently says it "must compute exactly this (call it)". That reads as a wish, not a fact. If coordtrans4 for 1000 -> 1000 does call the thread-safe Helmert routine, the comment should simply say it does, which keeps the bit-for-bit promise for multi-threaded grids. For the NTv2 functions I'll add short contracts. convntvascii2bin takes one sub-grid in GS_TYPE SECONDS and reports the file, line and defect for malformed, inconsistent or incomplete input, including a missing END record. setntvbinaryfile reads either byte order, and a failure leaves no grid open. setntvpolyvalid takes 1 to honour validity areas and 0 to ignore them. I'll also write the sphere radius as 6370997 m without spaces, so it can't be misread.

Tests should pin these claims down. distancegeo with nr 1000 should change when only the target user ellipsoid changes. An NTv2 look-up exactly on the edge of a cell with a negative-accuracy node on the far side should be inside, and a point strictly inside that cell should be outside. A transformation of 179.9999° moved east should return a value above 180. A failed setntvbinaryfile should leave no grid open.